The level check misses two mistakes that players run into. An exit can land on a tile from which no exit leads back to the tile it came from. A free step off the left or right border of the grid quietly wraps onto the next row. Both should be reported as warnings, both from the tool and in the editor's check of the level being edited. A level with no records for a screen counts as free all round. The check command should also take `--strict`, which fails on warnings as well as errors, so scripts can reject such levels.

The test fixture builds screens from Screen::fresh(), and a fresh tile leaves its four sides free. Once a free outward step on the left or right border becomes a warning, every fresh screen in every existing row would report dozens of border problems. The expectations would drown. So the fixture has to wall the border of each screen it creates, the way the editor does. I'll apply BlockEdgeChanges from directions.h only when try_emplace actually adds the screen, so a screen a row has already changed keeps its changes. Rows that don't care about edges stay as quiet as before.

The wrap rule needs care at the edges. Only the left column's left step and the right column's right step count, and only when the step is neither a wall (1) nor an exit. A value like 10 is still free. Tile 1 stepping left and tile 300 stepping right leave the grid rather than wrapping, so they must not be reported; one row pins that down. For a screen that has no records at all, every border step is free. The expected list then runs over left steps from tile 21 to 281 in steps of 20 and right steps on the tile just before each, and it skips the two corners. In the checker, I think the cheapest way is to keep two slots per row for each screen. A slot records either that the step is shut or the offset of the tile's record, so a later record of the same tile replaces what an earlier one left.

The way-back warning fires when the landing tile has no exit returning to the source tile. That exit may use any side and any link; it doesn't have to be the opposite side. One row walls the landing tile's left side and adds an up exit through link 6 back to tile 20, and expects nothing. When both exits exist but land on the wrong tiles, both ends get reported. A tile blocked all round and the existing one-way row now also report the missing way back. In the row where no link of screen 1 leads back at all, only one-way-link is expected. That seems to mean the finer warning shouldn't pile on there, but I still need to look at exactly how the check decides that case.

This rule breaks the row that lands on 300.4. It rounds to tile 300 of the next screen, and no exit there returns, so I'll make that row land on 1.4 instead. It still tests rounding, and since it lands on tile 1 the ring's own way back should be what keeps the row quiet.

For `--strict`, the rules test already runs the tool on each level. I'll run it again with `--strict` and expect code 1 exactly when the row expects any problem, warnings included, and 0 otherwise. The existing per-row code stays the non-strict result, so the test separates the two modes.

The edited-level test goes through CheckEditedLevel on the document. Its level isn't walled, so its expected list grows by an edge wrap at tile 20 of screen 0 and a missing way back at tile 1 of screen 1. That shows the editor uses the same rules. Rendering and thumbnails have their own tests of how walls and exits are drawn, and they are separate from these rules.